A project description can give an element a layer or floor that the project does not have. It can also give a door or window a distance that lands off its wall. Today the reader accepts all of these and builds elements that no real project could hold, and scenarios then run against nonsense. The reader should refuse such a description and name the field and the bad value. It should say which layers exist, or the wall's length, so the scenario author can correct it.

When it reads each element entry, the reader takes "layer" as an integer from 0 to 32767 with a default of 1. It takes "floor" as a short whose default is the current storey. Neither value is checked against the project itself. For openings, it checks only that the named wall exists in the same database. It never checks that the opening's objLoc falls along that wall. The attributes object now reports a layer count, indexed from 1. I check the layer only when the entry names one. That keeps older descriptions working: they list no layers and rely on the default layer 1. A named layer must lie between 1 and layerCount(). When the project lists no layers, the message says so plainly instead of giving an empty range like "1 to 0".

The floor is checked against storeyIndexes, which the reader already builds. The default current storey is checked as well, because it should always be present. For the distance, I take the wall's length as the hypot of endC − begC. I use door.objLoc or window.objLoc depending on the type. I write the test as !(d >= 0 && d <= length) so that a NaN is rejected too. The endpoints are inclusive, which allows an opening centred exactly at either end of the wall. The message is built with an ostringstream because it contains doubles. It uses the same item path prefix as the "wall" error next to it. I need cmath and sstream.

Tests should cover several cases: a layer of 0, a layer one past the count, and a named layer when no layers exist. They should check that an entry with no layer still builds, and that an unknown floor index fails. For distance, they should check that −0.1 and length+0.1 fail, and that 0 and the exact length pass. Each failure should quote the expected message text.